The serial-failure test matrix covers only part of the program transfers. It never tests an upload from a controller that pads its reply before the CR. It never tests a line failure in the middle of a download's records, after the header and first step have gone out, including on a controller that keeps waiting for the records that were cut off. The download's closing refresh is also treated like a plain mode command. I want these cases in the matrix, each with the messages the user should see, such as "not stored", "may not be stored" and "bytes skipped".

Today the header declares the Exchange enum and the kExchanges array with eight exchanges. The only upload failure markers are "upload short" and "upload garbled". The expectation table handles ModeCommand and DownloadRefresh in one branch, so a Silent, Short or Garbage refresh failure expects "warning; Yes reopens the port; the program stays stored". Nothing checks what the download window actually tells the user. The matrix cannot show whether a cut-off download is reported as unstored, or whether padding bytes skipped in an upload are mentioned.

I'm adding UploadPadded, DownloadRecords and DownloadRecordsKept to the enum and to kExchanges. kExchanges probably drives the cell iteration, so a new exchange left out of it would never run. I'm also adding three marker strings next to the existing upload ones: "bytes skipped", "not stored" and "may not be stored". I'm using short substrings rather than the full sentences, the same way the existing markers work. That way the expectations match the dialog's wording without copying it.

Other code has to change with this. exchangeName and exchangeWhat need cases for the new exchanges. commandOf maps UploadPadded to 'u', and the record exchanges to 0, because records get no answer of their own. The driver needs device behaviours for padding and for a controller that keeps waiting. DownloadRefresh gets its own expectation branch with "may not be stored". The test should pin down two things. A download is either stored or explicitly reported as not stored or unconfirmed. A recovery message is shown whenever the failure is not Late.